When a driver is picked for a vehicle in the day's vehicle tab, and another desk has meanwhile deleted or renamed that driver, the save goes ahead anyway. The save should be refused with a message that names the missing driver. The tab should then reload the driver list, so the user's next pick comes from drivers that still exist.

Right now XPButton41_Click passes the dialog's combo text straight to zapiszKierowce. It reacts only to zmienionaGdzieIndziej, where another desk changed the same vehicle's assignment, and to a generic !ok. Nothing checks that a driver chosen from the list still exists in TS_Kierowcy. A driver deleted elsewhere can therefore be saved, or the save fails with an unhelpful error.

I'll give zapiszKierowce a flag saying whether the text matches a list entry exactly, using findText with MatchExactly. A typed name that no list held keeps its old handling, which follows the way the client card treats typed regions. In the store layer, brakujacyWierszSlownika checks the row and reports kierowcaUsuniety with a message built by brakWierszaSlownika. In the tab, I show that message, call mainwindow::wczytajKierowcowPonownie, refresh with WypGrid7 and return. Tests should cover a deleted driver and a renamed one, and check that nothing is written in either case.